Where the legacy fonts are shown, nothing yet checks what each window actually draws for its script texts. Texts whose glyph codes spell the intended words should be drawn from those codes in the legacy face. Texts whose Unicode was corrected beyond what the codes can spell should be drawn as Unicode in a real font of the script. Either way, a screen reader should get the Unicode. This should hold for the launcher and for every introduction language and script, with the legacy fonts installed or forced. Some Hindi and Bengali subject captions also need correcting: "वर्ण" should read "वर्णमाला", "বর্ণ" should read "বর্ণমালা", and Bengali subject 7 should read "আরও".

The caption decoding test works on data alone today. It builds a list of script captions from the launcher design, the catalogue's subject captions and headings, and the sample captions. It checks each one against two tables: `mends`, for captions whose Unicode was rewritten, and `codeMends`, for captions whose glyph codes were rewritten. It runs under `QTEST_GUILESS_MAIN` and never builds a window. So it says nothing about what a control shows when the legacy fonts are in use. A mended caption could still be drawn from stale glyph codes in the legacy face, and nothing would notice.

I want a test that builds two windows alike, one where the legacy fonts are shown and a twin where every script text is in Unicode, and compares their controls pairwise in creation order. The twin's caption gives the Unicode, and its first letter of one of the four script blocks gives the script. Controls whose twin has no script letter are skipped. Each control then needs a tag that matches the tags in `scriptCaptions`, so `mendOf<Mend>` can say whether it was mended. To keep the two sides from drifting, I am pulling the tag formats into `launcherTag`, `subjectTag`, `headingTag` and `sampleTag`, and using them in both places.

For the introduction, Command3D4 to Command3D10 map to subjects 1 to 7 and Label24 is the heading. Clicking each subject on both fixtures brings up the sample labels listed in `Designed::SampleLabels`.

The rule each text must meet depends on whether it was mended. A mended text must be drawn equal to its Unicode, and `QFontInfo` must resolve its font to one of `ScriptFonts::preferredFamilies` for the script. An unmended text must ask for the legacy face, and its drawn codes must decode back to the twin's Unicode. In both cases the accessible name must start with the Unicode.

Decoding needs care. The legacy glyph strings use extra blanks only to place glyphs, so I collapse runs of spaces before comparing. The windows need a real GUI, so the test main becomes `QTEST_MAIN`. The data rows cover "installed" and "forced" for the launcher and for every language and script pair. The helper that builds legacy font choices for each mode currently lives in another test. I am moving it somewhere shared, probably one of the support headers, and that test will then use the shared copy too.

The new corrections follow from what this test will demand. Hindi and Bengali subject 2 say "वर्ण"/"বর্ণ" where "वर्णमाला"/"বর্ণমালা" is meant, so they go into `codeMends` with longer glyph codes. Bengali subject 7's "অতিরিক্ত" becomes "আরও" as a Unicode mend. The codes themselves still need checking against the fonts.

The code-mend check has one catch: the right word now contains the wrong one. The existing rule that the glyph codes must not contain the wrong codes would therefore fail on the right word itself. So I remove the right codes before looking for the wrong ones. That still catches a stray leftover of the old word and tolerates the nesting. The test must pin down this tolerance, the drawn-versus-spelt split, the real-font check for mended texts, and the spoken Unicode for every script text.